The HTTP layer loads libcurl at runtime by calling POSIX dynamic-loading functions directly, so it only builds on Unix-like systems. We want runtime loading of libcurl to go through a platform-neutral facility, so this code compiles unchanged on other operating systems and reports load failures with a useful message on every platform.

Right now the CurlLibrary constructor opens BRIVEL_CURL_LIBRARY directly with RTLD_NOW | RTLD_LOCAL. On failure it faults with the dlerror() text. A symbol lambda captures the raw void* handle and resolves each curl_* entry point with dlsym. That ties this file to the <dlfcn.h> header. I plan to route both steps through a small shared-library wrapper with a per-OS implementation behind it: an open call that returns either a handle or error text, and a symbol-lookup call. Wrapping dlopen in #ifdefs here would be the other option, but then every runtime-loaded library would repeat those branches. The launcher header has the same problem with a hardcoded "xdg-open", and the fix there follows the same idea: the value moves into the per-OS source file.

The failure messages keep their current prefixes, "libcurl could not be loaded: " and "libcurl has no <name>". The wrapper's error text should fill in the detail the loader used to give. Whether RTLD_NOW | RTLD_LOCAL semantics are preserved depends on the wrapper's POSIX implementation, which I still need to check. A test should load a missing library path and expect the load fault with non-empty error text. It should also look up a missing symbol and expect the "has no" fault.